The Sistemi window and the Giocate window each build their own number board (the 90 numbers "01".."90" in nine rows of ten, centred cells) and their own row of wheel codes, and the code is copied line for line. The only difference is the cell width: 420 twips in one, 480 in the other. We want both windows to draw these pickers from one shared definition, so a change to the board's look or contents is made in one place and cannot drift between windows.

Right now the Sistemi constructor builds FgNumeri_ by hand as a 9×10 grid::Grid. It fills each cell with a zero-padded number, then sets every column to 420 wide and centred. It builds FgRuote_ as a 1×archive::NumeroRuote grid from archive::SigleRuote, also 420 wide and centred. Giocate repeats the same loops with 480. The fix is to move the construction into the shared grid helpers, next to testoCsv and dimensioniEsatte, as two functions that take the cell width in twips. Then each window is one call: 420 here, 480 in Giocate. The GrigliaView wrapping and the dimensioniEsatte calls stay as they are in both windows, since they already differ by parent widget. A single function returning both grids would be clumsy, because the two are assigned at different points in each constructor.

The helpers have to reproduce the current output exactly. Single-digit numbers get a leading "0", and number n goes to row (n-1)/10, column (n-1)%10. The wheel row keeps the SigleRuote order and has NumeroRuote columns; the declaration comment calls it eleven wheel codes. A test should build both tables at some width and check the cell texts at a few positions ("01" at 0,0, "10" at 0,9, "90" at 8,9). It should also check the width and centred alignment on every column, and the wheel codes against SigleRuote.